Saving the settings can fail without anyone learning of it. When the settings file cannot be written, for example because the folder that should hold it is a file, WriteSettings returns as if all went well. No error box appears, and callers such as the options dialog cannot tell that nothing reached disk, so they report the options as saved. The failure should bring up the same "Error reading registry!" box that an unopenable key already shows. Callers should also be able to learn whether the write succeeded. A later write that can go through should then save everything.

Today WriteSettings is void. It clamps SenderMaxThreadCount and SMTPMaxConnections, opens SettingsKey with a TRegistry, and shows the registry error box and returns early if OpenKey fails. Otherwise it writes each setting through WriteOne. Per the new comment, the values only reach the file when the key is closed. The function never closes the key explicitly, so a failure at that point can go unnoticed. In the case I care about, the parent folder "quillon" under the config home is a plain file. OpenKey presumably still succeeds, but the flush cannot succeed, and the function falls off the end in silence.

I will change the signature to return bool. The unopenable-key branch returns false. After the loop I will call Reg.CloseKey() myself and check its result. On failure I print a line to stderr naming TRegistry::FileName() and call ShowRegistryError(), so both failures look the same to the user. Then I return false; otherwise true. Reusing the existing box avoids a new message text that language files would have to translate. The stderr line only helps anyone reading the logs. Every caller of WriteSettings needs a look. The options dialog in particular should keep Apply enabled and leave the fields as the user left them when the save fails.

For tests, the existing write test should expect true, and the garbage-file test should expect false. A new test replaces the "quillon" folder with a file, sets SMTPPort to 2626, and expects false with exactly one box. It then removes that file and expects true with no second box. The stored file should then contain SMTPPort as dword 00000a42. The test restores SMTPPort to 25 at the end.